Compressing a large tree with `zipengine create` uses only one core, so big archives take longer than they need to. Users want to be able to give a worker thread count to `create` to speed this up. The output must stay the same byte for byte whatever the count is, and that includes the default, so archives stay reproducible. A count that is not in the range 1 to 99 should be refused as a usage error with a clear message, exit status 1, and no archive written.

Today `create` compresses entries one after another on a single thread. Most of the time on a many-file tree goes into deflating independent entries, so spreading that work over workers is the obvious gain. The risk is nondeterminism. If workers finish out of order, or each picks its own compression state, the local headers, the central directory order or the offsets could differ between runs. That would break the reproducibility people rely on when they compare archives.

So I want workers to produce compressed payloads per entry and a single writer to emit them in the original order. Splitting one entry's deflate stream across threads would change the bytes, so I won't do that. The default count, used when `--threads` is absent, may be any value, but its output has to match `--threads 1`. Parsing should accept only an integer from 1 to 99. It must reject "0", "100", "-1", non-numeric text and an empty string, and it must do so before the output file is opened, so that nothing is left behind. The error text should say "--threads needs a count from 1 to 99" and exit with 1, like the other usage errors. The help text probably needs the option too.

The test should build about 40 files of mixed text and binary with varied sizes, enough to keep several workers busy. At levels 1, 6 and 9 it should check that 2, 8 and the default all give the same bytes as 1 thread. It should then run each bad value, check for status 1 and the message, and confirm that bad.zip never appears.